Whitespace skipping in the parser is a hot path. It costs a per-character check even when there is no whitespace at all, and it crawls through long runs of indentation one byte at a time. It should be faster for these common cases. What counts as whitespace must not change.

Right now skip_space loops one character at a time, calling is_space on each until it finds a non-space or reaches v.n. Most calls land on a printable ASCII character right away. Deep indentation in one-byte views means long runs of ' ' characters. Both cases pay the full is_space cost per character. I add a fast exit first: if d[i] is above ' ' and below 0x7F, it is not whitespace, so I return i directly. Then, only for sizeof(C)==1 and when SSE2 is available, I compare 16 bytes at once against a blank. If all 16 are blanks, I advance by 16. Otherwise I jump to the first non-blank byte and pass it to is_space. That byte may be a tab, newline, or another kind of space, so I step past it and keep going. If it is not whitespace, I return.

I choose a blank-only comparison over a full vector whitespace test because is_space probably covers more than ASCII. Keeping it as the one authority for every non-blank byte keeps the meaning the same. The tail under 16 bytes, and wider character types, still go through the original scalar loop. The vector loop only loads when i+16<=n, so it never reads past the view.

Tests should check runs of blanks longer than 16 with a non-space at various offsets. They should cover mixed tabs and newlines inside a run, a run ending exactly at n, n values that are not multiples of 16, and non-ASCII whitespace in each view width.